Stopping a polling or scanning thread against a silent Modbus device can take as long as every configured retry timing out in turn. The thread should abandon a request's remaining retries once asked to stop, so a stop waits for at most the one attempt already in flight.

The retry loop in the header runs `attempt()` again while `IsRetryable(r)` holds and the budget is above zero. A time-out is retryable, so a silent device with, say, five tries keeps the thread sending for up to five time-outs after `Stop(true)` has been requested. That is why a stop hangs. Nothing in the loop knows about the thread it runs on. I would rather not thread a stop flag through every request signature. So I am adding a free function, `ThisThreadStopping()`, which asks `TExtThread::Current()`, a thread_local pointer set at the start of `Body()`, whether that thread is `Terminated()`. On threads that are not `TExtThread` the pointer is null and the function returns false, so callers on other threads keep the full retry budget.

The check comes after each attempt, so the attempt in flight still finishes and its result is returned. Only further attempts are skipped. The test sets five tries, makes a device silent, starts it, waits for a request to go out, stops it, and checks that no more than two extra frames were sent.